When a message file is saved, the trace says nothing about what the file layer did beyond simply replacing the file. If a save succeeds only after some extra step, there is no record of it. Anyone reading the trace afterwards should be able to see those notes next to the save.

Today SaveXmlFile serialises the document and hands the bytes to platform::ReplaceFileContents, which only takes an error string for the failure case. On success the caller learns nothing more. CMsgGov::SaveMsgFile then clears m_DynamicMsgList under the lock and returns, so any extra work the file layer did leaves no trace. I'll give XmlDocContext a vector of notes beside strError and pass it through to ReplaceFileContents. Its signature has to take that extra out-parameter, and what it fills in still needs a look. I'll update the header comment so it says the notes are filled when the save succeeds.

In SaveMsgFile I'll scope the lock to the clear alone, then write one trace line per note, so the trace write runs outside m_cs. When there are no notes, nothing new is written. I'm not sure the file layer clears the vector itself. A fresh context per save probably starts it empty, but I should check. A test should pin down that a plain replacement leaves the notes empty. It should also check that a failed save leaves strError set and the file untouched.